The carried-picture tests leave real gaps. Tile faces are never checked for being distinct, a selected tile could look almost like an unselected one, and the background is only spot-checked for opacity. The 2x and 3x copies need only have the right size, so a blurred or blocky enlargement of the 1x picture would pass. Art regressions like these are easy to miss by eye. I want one check over every carried picture at every resolution. I also want the tile-face shape and the selected look pinned down, and the test file should no longer depend on shared test helpers.

Today the file pulls LoadCarried from a shared art test header and holds four narrow tests. The background test samples alpha only every seventh pixel in each direction. The label-contrast test measures the lightest luminance in two strips against three label colours. One test checks that button icons and the two Hall of Fame titles differ. Another looks up each desktop icon size in ProgramIconSizes. A comment says sizes are checked "with the scaled copies", somewhere else. Nothing here looks at tile faces, won banners, or whether the larger resolutions were actually drawn at that resolution.

The real need is a property that holds across every picture: it exists at each of PictureScales under ScaledPath, it measures its unit size times the scale, and it is its own picture. So I'll list every carried picture with its unit size in one place: both looks of every tile face, the background, the won banner and Hall of Fame title per language, every icon and look pair, and every program icon size. Then one loop covers them all. That list replaces the separate distinctness test and the size checks kept elsewhere. Comparing all 1x images pairwise subsumes the old button-icon and title comparison, and it adds faces and banners for free.

To show that a 2x or 3x copy was really drawn, I compare it with the 1x picture enlarged both ways, with Qt::FastTransformation and with Qt::SmoothTransformation. The mean per-channel difference has to exceed 0.5. An exact-inequality check would pass on an enlargement that differs by one rounding step, so I need a mean, and a small margin is enough. I skip this at scale 1. I also skip it when the size is already wrong, because the difference routine walks both images assuming one size; the size failure is reported by the EXPECT_EQ just before. The enlarged image goes back to Format_ARGB32 so both scanlines read as QRgb. A missing file is an ASSERT, since nothing after it makes sense.

The desktop sizes become one std::ranges::includes check. That call needs both ranges sorted, so I should confirm ProgramIconSizes is kept in ascending order. The background's opacity check becomes exact: an ARGB32 image equals its round trip through RGB32 only if every alpha is 255. That check folds into the contrast test, which already loads the background.

The new tile-face test pins the shape and the selected look. The plate sits top right and the edge shows left and bottom, so the top-left and bottom-right corner pixels must be fully transparent. The midpoints of all four sides must be fully opaque. For the tint, I take plate pixels inset from the edge by two. Among them, "ground" means pixels of the normal look whose channels are all at least 200 and whose red minus blue is under 40, which is the ivory. At least 95% of those must have red minus blue of at least 60 in the selected look. Symbols are darker or coloured, so they fall outside the ground and may keep their colours. Requiring the ground to exceed a quarter of the inset plate area stops the check from passing on a face where almost nothing counts as ground.

Once these helpers live in this file, the shared header is probably no longer needed here. Whether anything else still includes it needs a look before it is trimmed.